The 1904 date-system offset (1462 days) is written out as a bare number in several places, and so is the 409-point row-height cap. A change to one copy could leave the others behind. Each of these spreadsheet limits should be defined once, in one shared place, and every conversion and check should use it, with no change in behaviour.

Today ToSerial subtracts 1462 and FromSerial adds 1462 when the workbook's Date1904() is set. The XML reader uses the same literal in ParseIsoDate, and it bounds both defaultRowHeight and the per-row ht attribute with 409. These numbers carry meaning, but the code does not name it, and nothing ties the copies together. I'll add a limits header in the spreadsheet folder with kDate1904Offset and kMaxRowHeightPoints and include it in both places. I prefer that to a local constant in each file, since a local copy would just repeat the problem. Putting it on the workbook also seems wrong, because these are format rules, not workbook settings.

The values stay 1462 and 409, and the comparisons stay exactly as they are: h > 0 for the default height and h >= 0 for rows, both with <=. Other files that use these literals probably need to switch as well. Tests should pin down 1904 round-trips through ToSerial and FromSerial and through ParseIsoDate, and also cover row heights of exactly 409 and just above it.